Scripts running on the app object have no way to make folders or to find out when a file was last changed. Games need this for save slots, where they must create nested save directories and show the date of each save. Scripts should be able to create a directory path, and read a file's modification time broken into calendar fields, with a clear flag telling whether the file exists.

The script-facing SQApp class already wraps frame-rate settings, platform queries and mounting, but nothing touches the application's file system for directories or timestamps. The CApp object owns a fileSystem that can probably create directories and report a Kavro::FileTime, so I only need thin wrappers that reach it through application(). Both must cope with a missing app or file system. In that case createDirectory returns 0. getFileTime leaves its zero-initialised FileTime alone and still hands back a full table, so scripts never have to check for null. I return a table and not several getters so one call gives a consistent snapshot. Its keys are is_exist, year, month, day, weekday, hour, min and sec. FileTime's month is zero-based, so I add one, and the header comment documents month as 1 for January. One side effect is that a missing file reports month 1 while the other fields are 0. I accept that, because is_exist tells scripts the file is missing. Both functions need ORVANE_SQAPP_METHOD registration and declarations in the header.

The test should pin down several things. Nested creation like save/slot/1 must work and return 1, and calling it again on an existing path must also return 1. Every calendar field must match localtime_r of stat's st_mtime on a real script file. A missing file must give "0 0 1 0 0 0 0 0".